When a page is written in Big5, some characters vanish from the output. A language tag such as U+E0041 goes through the C library's converter, which reports no error and writes nothing, so the character is lost without trace. It should instead appear as a "&#N;" reference, as every other character Big5 cannot hold already does.

Every character outside ASCII should come out either as the same Big5 bytes the C library gives it or as a numeric reference. Malformed UTF-8 should still become U+FFFD.

Because this runs for every page, encoding should stay cheap.

Today `encodeBig5` creates a `Big5Converter` on every call and copies ASCII through unchanged. It hands each run of non-ASCII bytes to `appendRun`, which calls `iconv` on the whole run. It falls back to a "&#N;" reference only when `iconv` returns -1, and only for the character where it stopped. The converter state is never reset between calls, and each run's output buffer is sized on the assumption that a character of two to four bytes shrinks to at most two.

The problem is that the C library sometimes succeeds while producing nothing. For a language tag, `iconv` consumes the input, writes no bytes and returns success, so `appendRun` has no failure to react to and the character disappears. Converting whole runs makes this impossible to catch, because a successful return says nothing about which characters actually produced output.

The obvious fix is to convert one character at a time and treat empty output as "not held". That is correct, but it means one `iconv` call per non-ASCII character on every page. Instead I want a table, built once, that gives the Big5 code for every Basic Multilingual Plane character. The entries are `uint16_t`: 0 means not held, a value below 0x100 is a one-byte code, and anything larger is a lead and trail byte. Zero is a safe sentinel because U+0000 is ASCII and never reaches the table.

To avoid 65,536 single-character encoder calls, I first decode every Big5 code to find which characters are candidates: each single byte from 0x80, and each lead byte 0x81..0xFE paired with a trail byte 0x40..0x7E or 0xA1..0xFE. Bytes the decoder refuses are skipped one code width at a time. I then encode the characters found in blocks of 256. A block is accepted only if all of its input is consumed and the output is exactly two bytes per character. Any other block, such as one containing a one-byte code or a dropped character, is redone one character at a time through `character`, which treats empty or partial output as not held. `convert` resets the converter's state after each call. This relies on the assumption that every character the encoder can hold also decodes from some Big5 code. That is probably true, but it is the kind of claim a test has to check rather than trust.

The encode loop then copies ASCII in runs, checking eight bytes per step, and reads one code point at a time with `takeCodePoint`. Malformed UTF-8 still becomes a reference to U+FFFD. Anything at or above 0x10000 is looked up as 0 and becomes a reference. The table is a function-local static, so it is built on first use. The new code needs `<algorithm>`, `<cstdint>` and `<vector>`, and a small `utf8Of` helper to build the encoder's input.

The test should pin down agreement with the library everywhere. For every code point from 0x80 to 0x10FFFF, excluding surrogates, the expected output is what a one-character `iconv` call produces when it succeeds with non-empty output, and "&#N;" otherwise. The page encoder must match this exactly, which also covers anything outside the BMP and any one-way mappings the decoding step might miss. The test should also require that more than 13,000 characters are held, so a table that came out empty cannot pass. A direct case should check that "\U000E0041" encodes to "&#917569;", alongside the existing emoji, broken-UTF-8 and U+FFFD cases.